The allocation-failure sweep covers the classic context menu entry points, but not the Explorer command path that works on a shell item array. Its state query and its invoke both allocate: they read paths from the array, build a selection, and then decide or hand off. A failed allocation there could leave the state unwritten, report the wrong visibility, or hand off half a job. I want the sweep to cover both calls and to confirm that running out of memory at any allocation gives a clean out-of-memory result. The command must be hidden when that happens, and there must be no stray hand-off.

The sweep works case by case. Each case is an Attempt that takes the allocation number to fail at. It runs the call under Armed, which records in `failed` whether the injected failure fired. The Attempt returns `!failed`, so the sweep probably stops once a run completes with nothing left to fail. The existing cases cover QueryContextMenu-era calls, GetCommandString and InvokeCommand in both the direct-move and list-file-and-launch forms. Neither GetExplorerCommandState nor InvokeExplorerCommand is swept yet. Both start by capturing a selection from the item array, which is an allocation path of its own. The classic cases never touch it.

I need an item array for these cases, so I pull in the fake item array and the Explorer command header. I build it with four entries, where the second has no path (nullopt). That way the capture also exercises skipping an item that cannot be handed over. The last item varies per case. `E:\c.txt` should leave the command enabled. `D:\Windows` should probably be judged a protected place, so the complete answer there is hidden.

For GetState, the contract is visible in the new code. It writes hidden first, then returns out-of-memory from its catch, or returns kOk with the real state. The test therefore seeds `state` with 0xFF so an unwritten output shows up. It then expects kOutOfMemory and kEcsHidden whenever the injected failure fired, and kOk with the expected complete state otherwise. The agent runs with letter X so SelectionOffersItem has a real answer to give.

Invoke is looser, and I want the expectation to match it rather than copy the classic case. InvokeExplorerCommand can fail during its own capture and return kOutOfMemory before anything is handed over. Once it reaches InvokeCommand, the result is dropped the way the classic command drops it, so a failure inside that step still comes back as kOk. The expectation is therefore one of two outcomes. The result is kOk, or the failure fired, the result is kOutOfMemory and there are zero hand-offs. A hand-off is a mover operation or a starter start. Separately, a run without any injected failure must produce exactly one hand-off. I mirror the classic pair with ready 1 for the direct move and ready 0 for the list file and launch, so both dispatch branches are swept through the item-array path.

Four entries go into the case list next to the existing InvokeCommand ones: shown, hidden, direct move, and list file and launch. What the sweep pins down is this. No allocation failure anywhere in capture or decision leaves GetState's output unset or showing the command. No failure in Invoke yields both an error and a hand-off. A clean run still behaves like the classic command.